A signal file can grow while a classification run reads it. Today the stream reader reads on to whatever end the file has when it gets there, so lines appended mid-run may be read. Readers need to stop at the byte count taken when the file was opened. Then every thread count sees the same file, and appended lines are never read.

Today SignalStream refills with fread until the file reports its end or an error, and drained follows only from what fread returns. A stream holds no byte count of its own, and nothing lets a stream stop at a given length. The sequential pass will be told to read only a certain number of bytes from where it starts, byte_limit. So I want the stream to carry a remaining-bytes budget, unread_limit, set through a small signal_stream_limit call. The default is UINT64_MAX, so current callers keep reading to the real end. A memory stream starts drained, so I set its budget to 0. I could wrap or truncate the FILE instead, but that is not portable. Keeping the budget in the stream means a refill just caps `wanted`.

Edge cases: once the budget reaches zero, the refill has to mark the stream drained without calling fread, so the limit reads as the file's end and not as an error. read_failed and end_seen are left as they are. The cast to size_t is safe only inside the branch where `wanted` exceeds the budget. A test should check three things: a limited stream stops exactly at the limit even when bytes were appended, a limit of zero reads as empty, and a stream without a limit reads the whole file.